When a line's scan is read, the guard on either side is worked out with the current line's channel parity even at the line's edges. Before the first part the neighbour is really the previous line's last part, and after the last part it is the next line's first part. In modes where the channel alternates by line, the wrong guards smear colour at line boundaries. The edge guards should use the neighbouring line's parity.

In readLines, each part p of a line gets ScanGuards made by guardBeside on the parts before and after it, taken with wraparound modulo partCount. Both calls pass the same parity, which is line plus reading.parityPhase. For inner parts that is right. For p == 0, though, the part before comes from the end of the previous line, and for p + 1 == partCount the part after comes from the start of the next line. Since part.channelOn depends on parity, the guard's channel can be wrong in alternating-channel modes.

The wraparound index already picks the right part, so the only thing to fix is the parity: parity - 1 for the leading guard when p is 0, and parity + 1 for the trailing guard on the last part. When partCount is 1 both adjustments apply together, which is still correct. parity - 1 can be negative on the first line, so I need to check that channelOn copes with a negative value, for example by using a modulo that stays correct for negatives. A test should decode an alternating-parity mode and check that the guards at line edges carry the neighbouring line's channel.